The test SNMP agent always picks a free port and answers only its own test community. That cannot stand in for a real device, which answers at port 161. Testing that name resolution gets an agent's sysName needs an agent that behaves like one.

Today SnmpAgent takes no arguments. It always binds to FreePort() and writes an snmpd.conf with a single rocommunity, kCommunity, limited to 127.0.0.1. The name resolution's SNMP step asks for sysName by the device's IPv4 address alone, which the module turns into dotted text. So it probably reaches the default port 161, and I suspect the default "public" community too; I need to check what QuerySystemName actually sends. A free-port agent with only "testcomm" would never answer it.

I'll give the constructor an explicit optional uint16_t port, where 0 keeps today's free-port choice, so existing callers stay unchanged. I'll also add "rocommunity public 127.0.0.1" alongside the test community; it stays limited to localhost like the other. Binding to 161 may fail when another service holds it or privileges are missing. The new module test checks the port first with UdpPeer and skips if it is taken. The test should pin that DnsModule's kDnsSnmp step resolves 127.0.0.1 to "quill-agent".